Pending sync entries come back in no defined order when they are read for upload. A child record can therefore go out before its parent and be refused by the server. Pending entries should be read in the order they were logged, so parents always go up first.

ReadPending selects the entry columns from tb_sync_record filtered on sync_state and has no ORDER BY. SQLite gives no guarantee about row order then. With a plain table scan the rows probably come back in rowid order, but once there is an index on sync_state the planner can walk that index instead, and the order of the results changes. Uploading in log order matters because a parent is logged before its children. I will order by sync_id, since that probably rises with each logged entry. I won't sort on the client after AppendEntries, because the query is the one place that knows the log order.

The same issue applies to any test that reads group_concat over the table and expects rowid order. Those tests should order through a subquery on sync_id. The index itself also needs adding. Other readers of the pending or sending state probably need the same review. A test should log entries out of id order, or with a parent followed by a child, and check that ReadPending returns them by ascending sync_id.